Mapping an imported photo's colours is too slow and uses too much memory. Today each mapping builds a second full-size 8-bit picture. For a 12-megapixel photo, the whole step (set to 8 bits, analyse, map) should take no more than about three times one plain pass over the pixels. Callers should end up with the picture itself holding colour numbers on PaletteColors.

Right now ApplyColorMap takes the 8-bit picture as const and allocates a new Bitmap of the same size with Bitmap::create. Each row band then reads the source row, looks up the 256-entry map and writes to the copy. The copy's allocation and the extra write stream are pure overhead on a large photo. Callers only want the mapped result, as the usage comment in the header shows. So I am changing ApplyColorMap to take Bitmap& and rewrite each row in place. Each index is replaced by map[index] in a single read-modify-write. The function then sets the picture's colorTable to PaletteColors. Every pixel is replaced independently, so working in place is sound. Rows stay split across ForRowBands bands as before. Require8Bit runs before anything is touched, so a 24-bit picture still throws ImageFormatError and stays unchanged, and the header comment should say so.

The header comment and its usage example need updating. Tests that held const Bitmaps must become mutable. They should check that the picture itself becomes 8-bit with PaletteColors and the expected numbers. Where a test compares against the original indices, it should map a copy. A benchmark should measure the whole chain against a plain pass.